Two gaps on the main window. First, the settings page has no way to download fresh section and city catalogs from the sites, so when the sites change, the trees and site settings go stale. Second, when a watched search's deep scan gives up ad texts after the run's summary is shown, that summary never counts them. Users want an in-app download that refreshes the trees and site settings. They also want the watched-run summary brought up to date when the deep scan ends.

This header holds the main window's shared state and the declarations the window's parts use. Today RunSummaryArrived writes the watched run's summary text into the request part and then forgets the summary. A deep scan that ends later and gave up more ad texts has no way to rebuild that text. So the state will keep the last watched summary and its saved flag. I will declare DeepScanEndedWhileWatching, and the deep-scan button calls it when a scan stops. It only updates the text if requestText still equals that watched summary's text, so a summary that a Load replaced stays untouched. It also does nothing while a search runs or when repeating is off. It reads QuietAdTextsGivenUp and redraws only when the count differs. The search-run test should stop assuming the summary's given-up count is final: it checks the count by the run's end and then the full count afterwards.

For the download, I will declare DownloadCatalogsCommand with the other settings commands, plus RefillTrees beside the tree functions. Rather than destroying and rebuilding the tree controls, RefillTrees deletes only their items, keeping the controls and their check-box images. It then calls BuildTrees, ShowMarksInTrees and ApplySiteVisibility. After the download dialog succeeds, the command saves the current ticks with MarksFromTrees, replaces the catalogs, and refills the trees. Only if the replace worked does it save the window settings and show the site settings again, leaving other unapplied edits as typed. If there is a problem, it shows an error.